Long names (the hacker's name, the course name and the player names in the seat panels) overflow or get clipped with no way to read them whole in the main window. They should be cut cleanly to fit their boxes, with the full text still available, so the fixed classic layout stays readable whatever names people type.

Render currently pushes every display string through SetText, including d.Hacker, d.Course and each d.PlayerPanels entry. Numbers and captions like RollNum or DieTotal have a known widest form, but names come from the user and have no length bound. A fixed-size label can't show a long one, and the layout is drawn in twips for an older font. Shrinking the font to fit, as the end-of-game window did, suits short fixed captions. For an arbitrary name it would make the text tiny, so eliding is the better choice. The full name should go in the tooltip so nothing is lost.

The shared fit-text helpers (SetElidedText alongside ShrinkToFit) live in a kit header that I include here. I pass the converted QString via the Text helper, which probably needs to be reachable in this file. The other fields keep SetText. Elision depends on the label's current width, so setting the text on each Render is fine. A test should pin down that a long name is cut to its box with the whole name in the tooltip, and that every other label fits its widest text.